Applying a theme is slow to show: every SVG button picture is rendered on the GUI thread the first time it is painted, so the window stalls while the visible buttons draw one after another. The pictures that appear first after a theme change should be rendered in the background while the window finishes its layout, so the theme shows sooner without changing how anything looks.

Today SvgDrawing::Image renders lazily. On first use it calls RenderSvg(File, Size), sets the device pixel ratio and caches the result behind drawn_. That call runs on whichever thread paints, which is the GUI thread. After ApplyTheme calls Relayout, the visible PictureButtons each pay this cost during the first paint. I want a way to start that rendering early on a background worker and have Image collect the result, waiting only if it is not finished yet. I am using a single-thread QThreadPool that is allocated once and never destroyed, fed packaged_tasks through a shared_future. One thread keeps the work in the order requested, and because the pool is never torn down at exit, no drawing is ever left waiting on a pool that has gone. I considered spawning a thread per picture or rendering everything eagerly. Both waste work on pictures nobody shows.

Several edge cases matter. DrawAhead must do nothing if the picture is already drawn or already queued. The task copies File, Size and Ratio so it never touches the object. The destructor still has to wait for pending work. The struct now holds a future, so I delete copying. Callers go through ButtonPicture and PictureButton, which pick the picture for the current state and skip animations and hover-only buttons. ApplyTheme then triggers this for effectively visible buttons. Tests should check that an image drawn ahead matches one drawn lazily, pixel ratio included, and that destroying a drawing while its task is pending is fine.